The sound tests check two failure paths, a missing sound and an unreadable one, in two separate test functions. Each asserts on its own log in its own way, and only the missing-sound test checks that playback is not running afterwards. We want both failure paths covered by one test. That test should show that both failures log in order, each with its own message, and that nothing is left playing.

Right now missingSoundIsLogged plays "wolfhowl" and expects exactly the UIHEL02 "Path not found" line. It then checks that SoundPlayer::isPlaying() is false. unreadableSoundIsLogged writes a fake broken.caf into m_dir and plays it. It expects a single log entry that starts with "UIHEL01. Error playing sound -  " and is longer than 33 characters, so a reason follows. init() clears m_log before each test. That means neither test ever sees the two failures one after the other, and the unreadable path never checks isPlaying. Merging them into missingAndUnreadableSoundsAreLogged lets one m_log hold both entries. It also shows that a failed lookup leaves nothing behind that affects the next play call.

The merged test plays the missing sound first, then writes and plays the broken file, and expects exactly two entries. The first is compared exactly to the UIHEL02 text. The second keeps the prefix check and the length check, and QVERIFY2 prints the entry if it fails. The test ends by asserting that no sound is playing, which now covers the unreadable case too. howlPlays and the rest of the file keep their current form.